The drop shadow under an arrow needs to look right on wide strokes. With a thick arrow on a shot shown at two pixels per point, the shadow should be dark right under the shaft, clearly darker below than above, and then grow steadily lighter until it reaches plain white. It must not band, step or darken again on the way. Flattening should also stay fast enough on large shots with many marks.

The existing shadow test covers only a default arrow at one scale: it checks that the shadow shifts right and down and that clear areas stay white. Nothing tests how the shadow fades when the stroke is thick and each point covers two pixels. That is where a coarse or badly scaled shadow would show up as steps, rings or a hard edge, which is probably what goes wrong now. I'll make the shadow falloff smooth at any weight and pixel density, then pin that down in the same test. The test draws a thick arrow across a 600 × 400 shot shown at 300 × 200 and samples column 240. From row 200 it walks down and up past the exact red of the shaft. Four rows past each edge, the lower side must be more than 20 grey levels darker than the upper side. The first non-red pixel below must already be darker than 200. From there to row 260 the grey may only rise, and it must end at 250 or above.

Antialiased edge pixels are not pure red, so the walk stops at the first blended pixel and the "darker than 200" check applies to it. Requiring only no decrease, not strict increase, lets flat runs pass. A better shadow could cost more time, so the canvas benchmark gets variants that flatten one tool's marks at a time.